Reading the Wine registry files has no size limit. A huge or damaged registry file, or a FIFO or device placed where one should be, can stall the program or exhaust its memory. Registry reads should refuse such files and give up cleanly instead.

Today statAndLoad stats the registry file and compares the size and modification time against its cache entry. On a miss it calls ReadWholeFile(path) with no ceiling and hands the whole text to parseFile. ReadWholeFile is gaining a required maximum. Under it, the file is opened without waiting, must be a regular file once open, and is refused outright when larger than the limit. That means every caller has to state a bound, and this one is no exception. Some formats bound themselves by a record count or pixel dimensions, but a registry file counts nothing, so I can't derive the limit from the format. I'll pick a generous fixed ceiling, RegFileMax at 256 MiB, which the new comment gives as tenfold the largest a Wine prefix with many programs installed keeps.

The failure path stays as it is: a nullopt from the read makes statAndLoad return nullptr, and the existing cache entry is left untouched. A test should check that a file just over the limit yields nullptr and that a normal registry file still parses. It should also check that a FIFO in the file's place returns promptly instead of blocking.